This header doesn't match the project's automatic formatting. Trailing comments on struct and class members are lined up by hand to a fixed column with runs of padding spaces. A few declarations, such as `Grid` in `TSegmentGrids` and the `TDailyRoomsReport` constructor, run past the line length the rest of the code keeps to. As a result, running the formatter over the tree rewrites this file along with the real edits, and reviews fill with whitespace noise. I want the file brought into line with the formatter's output, with no change in meaning, so that formatting checks come out clean.

Several places pad trailing comments out to a shared column by hand. The `RoomsSection` members `key`, `title`, `sql`, `boldField` and `headLines` do this, as do the `TSegmentGrids` members `m_month`, `m_months`, `m_all` and `m_outlets`, and `m_next` in `TDailyRoomsReport`. The formatter the project now uses (probably clang-format) aligns trailing comments differently. Within a run of consecutive commented lines, it puts each comment one space past the longest code part of that run. A lone line like `m_next` gets a single space. The `Grid` declaration and the `TDailyRoomsReport` constructor each sit on one long line, beyond the column the formatter wraps at. It wraps their parameter lists and aligns the continuation under the opening parenthesis.

The cause is simply that this code was laid out by hand. I can see two fixes. One is to fence these blocks off from the formatter so the hand alignment survives. The other is to accept its output. Fencing would leave this file as an exception and invite drift. The other headers and sources touched alongside it take the formatter's layout too: the closing-report definitions, the money-tables list, the long SQL string literals and the message constants. So I reformat here the same way and keep the change purely in whitespace and line breaks.

Some things need care. Comments that stand on their own line are not trailing comments and keep their place. The explanation above `linesOf` is one of these. Nothing in a declaration may change. The default `headLines = 1`, the defaults `upjang = {}` and `parent = nullptr`, and every parameter type stay exactly as they are. The order of `m_queries`, `m_data` and the other members is untouched, so layout and initialisation are unaffected. The text of each comment stays word for word; only the spacing before it moves.

Since nothing changes behaviour, there is nothing new for a unit test to pin down. The checks are three. The project should build exactly as before. The existing report tests should still pass. Running the formatter over this file afterwards should leave it unchanged, which is the property that keeps future reviews free of whitespace churn.